The queue-state helpers (now_secs, file_id, state_dir, derive, log_line, priority, in_linked_folder and the parsing and listing calls) currently sit in a bare `queue` namespace under qm. That namespace really belongs to the attention feature. It is easy to confuse with other queues and does not say who owns it. The helpers should live under attention, and every caller should build against that home.

Today the code that reads and writes attention state reaches these helpers as `queue::something`. This includes the tool store, the fold tests, the tmux and grid tests, and this benchmark-style setup that fills 40 panes with state files. The store wraps them directly: dir, pane_key, now, read and compact all go through `queue::`. Meanwhile the higher-level calls in the same tests already go through `attention::`, such as attention::list and attention::board. So the low-level layer sits beside the feature that owns it rather than under it. I am moving the namespace to nest inside attention and qualifying callers as `attention::queue::`.

I could add a `namespace queue = attention::queue;` alias or a using-declaration in each file, and the edits would be smaller. But I prefer spelling out the full path at each call, because it shows the owner at the call site and an alias would only hide the move. The header declaring the namespace and its definitions probably need the same move, and so does any remaining caller; a full grep is needed. Behaviour must not change. The existing fold, tmux and grid tests, plus this setup's pane-count check, should still pass untouched apart from the names.